Today the unsaved-times journal and the session files are bound to one working folder. The journal sits there, the journals other trainers left behind are looked for there, and recovered times come back there as new session files. We want the journal to be able to live in a folder of its own, apart from the session files. Left journals should still be found beside it. Times recovered from them, and unsaved times that must leave the journal, should land as ordinary session files in the folder where session files are kept, so the load list shows them.

UnsavedTimes now takes a single folder_ and a journalName_. The journal path is folder_ / journalName_. recoverLeftTimes asks the disk for left journals in folder_. newSessionFile checks names and creates files in folder_ as well. So the journal location and the session location cannot differ. A caller that wants journals kept somewhere else, while the load window lists a different folder, has no way to say so.

I'll split the constructor argument into a full journal path and a separate sessionFolder. journal() then just returns journal_, with no joining. Left journals are the ones beside ours, so recoverLeftTimes claims from journal_.parent_path(). If the journal is a bare file name, the parent path is empty, so it falls back to "."; otherwise the claim would look in an empty path. newSessionFile checks for taken names, creates the file and re-checks after a failed create, all against sessionFolder_. The numbering goes up to 100, and the "taken meanwhile" behaviour stays as it is. I'm choosing this over keeping folder_ and adding a journal-folder parameter. Passing the journal as one path matches what journal() already exposes, and it avoids a folder-plus-name pair that could drift apart.

Every caller has to change. The benchmarks pass journalName() and "." in the new order. The test fixture passes folder / journal and folder. The header comment should speak of the session files' folder, not the working folder. The load window probably needs to list an explicit folder rather than the current directory, so recovered files show up there. A new test should put journals and sessions in separate temp folders. It should check that a left journal is claimed from the journal folder and comes back as a session file in the session folder, not beside the journal.